Packed pages still take too much memory. Pages full of tables repeat the same positions, fonts and text on every row, and keeping many of them packed adds up. Packed pages should be much smaller, and unpacking should still give back exactly the same page.

The PackedPage constructor serialises the page's items, fonts and lines into m_bytes and then only squeezes the buffer, so every repeated coordinate, font index and text fragment is stored raw. Table rows repeat almost everything. A fast general-purpose pass with qCompress at level 1 should shrink a table-heavy page to roughly a fifth, and I squeeze again afterwards because the compressed buffer keeps spare capacity. I prefer this to hand-built delta or dictionary encoding inside the writer, because it captures the repetition without touching the field layout that unpack's Reader depends on.

unpack then has to run qUncompress into a local QByteArray and hand that to Reader. The bytes must live for as long as the reader does, since Reader may only hold a view of them. An empty page has to round-trip as well. A test should pack pages with items, fonts and lines, and with none of them, unpack them, and check that the results equal the originals. I am also lowering kLinesKept in the shaped-line cache from 100000 to 16384 as part of the same memory trim.